The notification-recorder test code is more verbose than it needs to be. Every callback hand-builds its line by calling a separate narrowing helper, and the check that the policy object refuses the two older policy interfaces is written out twice. Neighbouring test files are being tightened in the same way. I want this file shorter and easier to read, with no loss of coverage: the recorded lines must stay exactly as they are, including "(null)" for a missing id. Where a compact form can cheaply check a little more, it should.

Today `Recorder` has a file-level helper, `Narrow`, that turns an `LPCWSTR` into a `std::string`. It returns "(null)" for a null id. Otherwise it copies each UTF-16 code unit into a char, using `std::char_traits<char16_t>::length` to find the end. Each of the five `IMMNotificationClient` callbacks builds its whole line, such as "state " + Narrow(id) + " " + state, and passes it to a private `Add(std::string)`. `Add` pushes the line under `m_Mutex` and then runs `action`. So every callback repeats the same pattern: a keyword, a space, the narrowed id, and sometimes a suffix.

I plan to move that pattern into `Add` itself. Its new shape takes the keyword, the raw id, and an optional detail that defaults to empty, and it builds "what + space + id + detail". For the null case I use a `std::u16string_view` that points at the id or at u"(null)", and narrow it with the same code-unit-by-code-unit copy into `std::string`. This removes `Narrow` and lets the added and removed callbacks fit on one line each. I keep the line format in `Add` instead of using something like `std::format`. Each callback's text has its own shape, and a keyword-id-detail split covers all five without adding a dependency.

Each output has to match exactly, so I check every callback. "state" with the detail " " + state gives the old "state <id> <n>". "added" and "removed" with an empty detail give "added <id>". For the default callback, the flow and role digits move into the keyword, and `Add` puts the space before the id, so "default <flow><role> <id>" is unchanged. For the property callback the detail is either " format" or " " + pid, the same ternary as before. It still converts to `std::string`, so it binds to the const reference. The concatenation now runs inside the lock instead of before it. That is harmless for a test recorder, and the callback thread still sees `action` run after the lock is released.

In `PolicyObjectAnswersOnlyTheInterfacesTheSystemHas`, the two `E_NOINTERFACE` checks for `IID_IPolicyConfig` and `IID_IPolicyConfigWindows10` become a loop over both IIDs. I also assert `policy.Get() == nullptr` each time. Before, that was only asserted after the first IID, so the loop tightens the test slightly. It relies on `PutVoid` clearing the pointer, or on a failed `QueryInterface` writing null. That is probably already true, because the current code already asserts nullptr after the first failed query, but the `ComPtr::PutVoid` contract still needs a look. The later `IID_IPolicyConfigWindows10_1` query reuses `policy` and is unaffected.

No new test is needed. The existing expectations on the recorded lines already pin the exact text, so they will catch any slip in spacing or ordering, including the null-id "(null)" case wherever a test sends one. I also need to make sure nothing else in the file called `Narrow` before I drop it.